Opening the label list on a Linux desktop should go through xdg-open first and fall back to the desktop's own service only when xdg-open is missing. Failures must be reported when no program is found or xdg-open reports one, without hanging the user.

Today QtProgramStarter asks the desktop's handler first and uses xdg-open only after it. It also answers the "does the editor create missing files" question by overriding the virtual EditorCreatesMissingFiles() to return false, the same way FakeProgramStarter overrides it with its own stored field. ViewLabelList relies on that answer to create an empty list before opening. I want xdg-open to be the main path, with the desktop service as the fallback. A failure is either no program found or xdg-open reporting failure within three seconds. An xdg-open that is still running after that counts as opened, so a long-lived editor never blocks us.

That three-second rule and the fallback order belong in the header comment so callers know what a failure means. The flag is a fixed property of each starter. So I pass it to the ProgramStarter constructor and drop the overrides here and in FakeProgramStarter, which probably means the base class must store it and make the accessor non-virtual. That still needs a check. Tests should pin down that a missing file is still created before a desktop editor opens it.